The focus ring on our controls is checked for contrast against just one colour. On a shaded key, a pressed key with a light face on the dark page, or the up-down arrows, the ring can stand out from the ground around the control yet vanish against the face inside it, or the other way round. Some callers pass nothing and get the window colour. Keyboard users need a ring that stands out by the required margin from every colour it touches: the ground around the control and each end of a shaded face.

Today the header exposes FocusOn(ground), which returns the focus blue or a darker or lighter blue that stands out from one ground. PaintFocusRing takes one ground, and it defaults to Window. The key painter returns only the end of its gradient nearest the ring's colour: the bottom of a pressed key, the top of a raised one. The power button and the up-down control rely on the default. So the ring is only measured against one neighbour. A ring sitting between a dark window and a light face can pass against one and fail against the other. The other end of a shaded face is never checked.

I want the ring measured against the outside ground and against every shade of the face together. Usually one blue can do that, and the ring stays a single line. When none can, as with a light face on a dark ground, I split the ring into two lines. The outer one is a blue that stands out from the ground. The inner one is a blue that clears every face shade, else plain black or white, whichever clears them better. A struct holding Outer and Inner, with a OneColour check, makes both cases explicit for the painter. Style-sheet borders can only draw one line, so FocusBorder gives the blue that clears both sides, or the one that clears the ground when no blue does both. I drop the default argument so each caller has to say what it sits on. The key painter returns both gradient ends. TPowerButton, TUpDown and the combo box's style sheet pass their real colours.

A test should pin three things. First, a mid-tone pair yields a single colour that meets FocusContrast against all neighbours. Second, a dark ground with a light face yields two colours, each clearing its own side. Third, the search stops and falls back when no blue qualifies.